When a trap carries an octet string that is Japanese text, for example a message such as "ディスク容量不足" sent as UTF-8, the detail view shows the text beside its hex. A row copied from the trap list does not. The clipboard gets only the hex for the bindings and leaves out the trap's name. Someone pasting rows into a spreadsheet or a report then has to decode bytes by hand and look up which trap each row was.

Copied rows should read the way the detail view does: each readable value's text next to its hex, and the trap name as the last column. The list itself should still show the hex alone.

Today TrapRowsAsText writes the generic trap name for the first column. Every other column is converted with FromCp932 from the model's CellText, up to kTrapListColumns. So the bindings column reaches the clipboard as "OID,hex ,..." with no text, and the trap-name column, which sits beyond kTrapListColumns in the model, never gets copied. The detail view and the tooltip already decode readable values through ReadableText and ReadableBindings. The copy path just never uses them.

I don't want to change what the bindings cell holds, because the list should keep showing the hex alone. Nor do I want to reuse ReadableBindings, since that returns only the readable values as separate lines. Instead I'll add a helper beside them in ReadableText. It walks the CP932 cell field by field, alternating name and value, converts each field to UTF-8, and after each value that ReadableText accepts, appends the text in double quotes. A field cut off at the end of the cell has no comma after it, so it is kept as it is rather than dropped or given an extra comma. The copy code uses this helper only for kBindingsColumn. It then appends the trap-name header from headerData and each row's name from the model index at TrapNameColumn::kColumn. The header comment should say the name column comes last. The existing TrapList copy test needs to expect kTrapListColumns + 1 cells and a header that ends with the name column.

The unit test should pin down the exact output for a mixed cell and for a truncated cell. A reception test should use net-snmp's snmptrap to send a linkDown trap carrying a UTF-8 Japanese string. It then checks that the detail shows the hex and the text, that the copied row's bindings end with hex followed by the quoted text, that the last copied cell is "IF-MIB::linkDown", and that the list cell still ends with the hex alone.